Stripping trailing blanks and upper-casing ASCII text is written out by hand in many files, each with its own private helper or inline erase call, and the copies differ in small ways. The project should have one shared definition, so that every caller strips and upper-cases text the same way.

Right now the fingerprint builder has its own file-local WithoutTrailingBlanks. It calls find_last_not_of(' ') and returns an empty view when the text is all blanks. Mix uses it so that padded names hash the same as unpadded ones. Other files have their own versions. The archive scanner has TrimRight and UpperCase. The menu code has an Upper function. Several sites use an inline erase after find_last_not_of. I'm moving all of these into a shared platform/text.h with two forms: a view-returning BeforeTrailingBlanks and a string-returning WithoutTrailingBlanks. I'm not picking just one because Mix only needs a view and shouldn't allocate.

This file's local helper has the same name as the shared string version, so I'm deleting it and switching Mix to BeforeTrailingBlanks. That removes the name clash and keeps the view semantics. The fingerprint bytes must not change. A test should hash text that is all blanks, text with trailing blanks, and empty text. All-blank and empty text should give the same state they give today, and padded text should match its trimmed form.